The start test that checks the background window appears after the main window paints has its own hand-written polling loop with a timer. The sound tests have their own copy of the same wait. Both should wait the same way, using one shared helper.

Right now, in AProgramStartsAsTheGamesDo, a QElapsedTimer starts after the sound plays. The test then calls processEvents, up to 50 ms each pass, while hintergrund is not visible and less than 5000 ms have passed. After the loop it checks isVisible. The sound test file has almost the same loop in its local warteBis, with a 10000 ms limit and 20 ms slices. Keeping separate copies invites drift. So I am moving warteBis into a shared testing header, platform/testing/Warten.h, and giving it a timeout parameter. The sound tests pass their own longer limit, kLaden, because loading Qt Multimedia on a busy machine is slow.

Here I call warteBis with only the condition and rely on its default limit. That limit may not be 5000 ms, so I am accepting whatever the shared helper chooses. I need to check that this file can reach the shared header through its includes. The QElapsedTimer include goes away. The check still fails when the window never shows, keeps its message, and the geometry and sound assertions after it stay the same.